The generated demo data has no heroine damage or stun tables. The player code reads two text tables, one for magic damage and one for stun ("piyori"), and the demo archive does not supply them. The generator should write both tables with one value per line, CR LF line ends, and as many lines as the player's table size. The damage table should hold 1.0 and the stun table 50. A test over the built archive should guard this so the player gets the tables it expects.

The demo data test fixture opens the generated archive through m_Archive and checks assets such as fonts. Nothing checks txt/playermagicdamage.txt or txt/playermagicpiyori.txt yet. The generator is gaining a helper, AddPlayerTables, to write both files. I want the test to read each one back through the player's own parser instead of a second parser in the test. That means including player/Player.h and calling cPlayer::ParseTable. Linking the player code into the test probably needs a stub for cPlayer::PlayVoice, which is why a small file defining it as empty is being added.

For each file, the test counts "\r\n" pairs and requires exactly PLAYER_TABLE_SIZE of them. It also counts bare '\n' with std::count, which is why <algorithm> gets included. If both counts equal PLAYER_TABLE_SIZE, every '\n' is part of a CR LF and there are no LF-only lines, though a trailing line without an ending would not change either count. After that, every parsed entry must equal the expected value, so a short file or a parse that stops early leaves a zero and fails. SCOPED_TRACE tags each case with its path. The comment gives the line count as seventy, and that should match PLAYER_TABLE_SIZE, but I should confirm this in Player.h. Comparing floats with EXPECT_EQ is fine here because 1.0 and 50.0 are exact.